The test that runs eight imports into one library at once is flaky on slow machines, such as sanitizer builds under load. There, later imports can wait longer than the lock's few-second limit. They correctly give up with status 2, but the test demands that every run succeed and that exactly 9 palettes end up in the file. The test should accept that behaviour and still catch lost or phantom palettes.

Right now ConcurrentImportsIntoOneLibraryKeepEveryPalette expects every writer's status to be 0. It also expects `library check` to report exactly "9 palettes, 580 entries". The base import gives 500 entries, and each of the eight writers adds a 10-entry palette. The library is deliberately large so the read-modify-writes overlap. That also means each holds the lock for a while, and under a slow sanitizer run the tail of the queue can exceed the lock timeout. The neighbouring test documents that timeout path: the writer says so, exits 2 and writes nothing. So the failure is the test being too strict, not the tool misbehaving.

I don't want to raise the lock timeout or cut the number of writers. Either would weaken the contention this test exists to exercise. Instead I'll accept status 0 or 2 (printing anything else) and count the successes. Then I derive the expected check line from that count: 1 + imported palettes and 500 + 10 × imported entries. That still pins both invariants: no successful import is lost, and no timed-out run leaves anything behind. To keep the test meaningful I'll require at least two successes, so overlap really happened. I'll also update the comment to explain the slow-machine case.